Values in the window positions section of the INI file are accepted as long as they parse as integers. A damaged or hand-edited file can therefore open the picture window smaller than its resize grips allow, set an alignment that is neither of its two modes, or place panels at absurd coordinates. Any value that is out of its sensible range should fall back to the default, just as a missing or non-integer value already does.

At the moment each entry in kWindowPositionKeys pairs a key name with a member pointer into WindowPositions. The reader can check that a value parses as an integer, and it already gives non-integers their default. It has nothing to check a range against, though. Picture width and height can come in below the minimum that buildPictureWindow sets on the panel, which is 524 by 414 as literals. picture_align can be something other than 0 or 1. Coordinates can be near the limits of int. I want the range to live in the key table itself, as low and high fields on WindowPositionKey, so one loop enforces it for every key. The alternative is scattering per-field checks through ReadWindowPositions.

The defaults cover positions and sizes with ±32767, a window-system limit. Width and height raise the lower bound to new shared constants kPictureMinWidth and kPictureMinHeight. picture_align gets 0..1. MainWindow should then use those constants instead of its own literals, so the minimum cannot drift apart. Both bounds are inclusive. Tests should show that 523 is rejected and 414 kept, that ±32767 is kept and 32768 or -32768 rejected, that INT_MAX and INT_MIN are rejected, and that align 2 is rejected. A value inside the range can still put a panel outside the work area. That is left to the panels, which I expect keep their caption strip reachable. A startup test should probably confirm that for far-out picture and palette positions.